Evaluating a data set sorts the same values again for each estimate and outlier check: the nonparametric estimate, the robust estimate and Tukey's fences. Callers that already hold the values in ascending order should be able to get the fences and flagged positions without another sort.

Today tukeyFences copies the values into a buffer with slot 0 unused, because PercentileOf counts from 1, sorts that buffer and computes q1, q3 and the 1.5·IQR fences. tukeyOutliers then calls tukeyFences itself and scans for values below low or above high. In the evaluation code, nonparametric and robust each sort their own copy as well. I want to sort once in evaluate and pass the sorted vector along. So I am splitting tukeyFences in two: fencesOfSorted takes ascending values and does the percentile work, and tukeyFences becomes a sort followed by a call to it. I am also adding outsideFences, so that fences computed from the sorted data can be applied to the unsorted values. Positions must index the original order, not the sorted order.

The rule of returning nullopt below 2 values moves into fencesOfSorted. A CalcError still yields nullopt. With nullopt fences, outsideFences returns nothing. The tests should check that tukeyFences and fencesOfSorted agree on shuffled input. They should also check that tukeyOutliers matches outsideFences(values, tukeyFences(values)), including for empty and single-value inputs.